When a window's layout asks for a size larger than the screen's work area, the host window opens at that full size and runs off the screen. If its declared minimum size is also larger than the work area, the user cannot shrink it to fit at all. A window larger than the work area should open at the largest size that fits, centred, and its minimum should never exceed the work area. This has to hold on first creation, when the minimum track size is reported, and when the DPI scale changes. Otherwise windows are unusable on small screens.

Today SHostWnd takes the layout's size in InitFromXml and raises each side to at least attr_.minWidth or attr_.minHeight converted at the current scale. Nothing caps it above, so a layout of 4000 pixels tall yields a 4000 pixel window. The same unclamped minimum goes in three places: native_->SetMinSize at init, the ptMinTrackSize answer to WM_GETMINMAXINFO, and SetScale. The DPI handler, ApplyDpiScale, has its own copy of the same max-with-minimum rule. So the minimum alone can force a window bigger than the screen, and the window manager or the user can never bring it back inside.

The root cause is that the minimum is treated as absolute. I want two small helpers on SHostWnd. FitToWorkArea clamps each side of a size to the work area found by pressa::kit::GetWorkArea(windowRect_). MinSizeAt(scale) is the layout minimum at that scale, passed through FitToWorkArea. Every place that reads the minimum then uses MinSizeAt, and InitFromXml fits the final max(layout, minimum) size to the work area. I could just cap the initial size and leave the minimum alone, but then SetMinSize and WM_GETMINMAXINFO would push the window back past the screen edge. The minimum has to be clamped too. Making both helpers public lets ApplyDpiScale share the same rule and stop copying the attribute arithmetic.

On edge cases, GetWorkArea might return an empty rect early on or on a headless setup. I only clamp a side when the work area's width or height is greater than zero, so a degenerate work area leaves the size as it is. I measure the work area from windowRect_, which is probably the monitor the window sits on. The clamp is per side, so a window that is only too tall keeps its layout width. Centring is still done by CenterWindow, which already keeps the window inside the work area. With a size that fits, a centred window should land exactly on the work area's centre.

Beyond this file, the header declares MinSizeAt and FitToWorkArea, and ApplyDpiScale computes its target size with them before calling SetWindowPos.

A test under a real window manager should cover four cases: a window that fits, one too tall, one too wide, and one where both the layout and the minimum exceed the work area. For each, the host's GetWindowRect size should equal the expected size, with any clamped side taking the work area's. The rect should be centred on the work area. The X server's own geometry, read through xdotool, should also match, so the native window really has that size and not just the host's bookkeeping.